Opening or saving a project has two gaps. A project saved under a name the user picks, such as "amp2.zip", "amp v1.2" or "AMP.VKTPRJ", should keep exactly that path in the title, in the recent-files list and on disk, and should load back from it. A damaged project file should be refused with one message box that names the file and says what is wrong: no PROJECT.XML, bad XML, too large or too deeply nested, CRC failures, too many entries, or a path leaving the archive. The open project must stay untouched, and a missing file should be reported by its real path.

The project tests already cover a one-file save and load, and opening a design file or a missing file through openbytype. Two things have no test yet. One is whether the path the user types survives a save and a load unchanged. The other is what happens when a .vktprj archive is damaged. The missing-file case currently expects the message "Could not open file '...'" with the path in the form windows() produces. The wording I want names the host path, so that expectation changes to (folder / "none.vktprj").string(). The message is probably now produced where the host path is known.

For the chosen-path test I loop over names that break a naive rule. "amp2.zip" and "amp.vktpnl" have extensions other than the project's, "amp v1.2" has a space and a dot but no extension, and "AMP.VKTPRJ" is in upper case. For each name I open a design, put the name into the document text and save to the chosen path. I then check that pathname() equals it, that APPLNMENU::mrufile(0) holds the same string, and that the file exists under exactly that name. After project.init() and load(), I check the same path and MRU entry again, that the text came back, and that isuntitled() is false. This needs the applnmenu.h include.

For damaged archives I keep a table of fixture files copied from VKT_TEST_SOURCE_DIR/fixtures, each with a fragment its message must contain. Those fixture archives have to exist beside the tests. Most fragments follow the prefix "File '<path>' cannot be loaded: ". A missing PROJECT.XML says "it holds no PROJECT.XML.". Empty, malformed, rootless, badly encoded or unknown-encoding descriptions only need "its PROJECT.XML is damaged.\n\nError: ", because the parser's own wording varies. Where the wording is ours, I pin it exactly: the wrong root ('WORKSPACE', not 'ROOT'), nesting deeper than 256 levels plus the "Line 1," that follows it, and a document longer than 1048576 bytes. That last check matches the XML document tests, which now refuse text above MAXSIZE.

The CRC cases, for both PROJECT.XML and ROOT.DSN, expect "cannot be read in full (error 7, errno 0).\nCRC error". Two cases go through the zip error box rather than the load prefix, as the table comment says: an archive of 20000 files against the 10000 allowed, and an entry named '../evil.txt' that climbs out of the archive. Because those come from a different layer, I check for the path in either form, windows(path) or path.string(), and do not force one.

The stronger half of the test is what stays put. On every iteration I reopen a good project written with writeproject and set AUTHOR to "kept". I clear boxes and then open the damaged file. It must return 0 and raise exactly one box, so a failure cannot cascade into a second dialog. Afterwards pathname() must still be the good file, the design text must still be "U1", AUTHOR must still read "kept", and the top MRU entry must still be the good path. That means a refused load may not clear the project first, rename it, or add itself to the recent list. Reopening inside the loop also keeps each case independent of the one before it.

Edge cases worth noting: overwrite_existing lets the fixture copy be rerun in the same temp folder, and ASSERT on the box count stops the find() from indexing an empty vector. The CRC fixtures rely on the archive reader reporting error 7 with errno 0. If that code is different on some platform, the expectation needs a second look.